The dialog tests each carry their own private stub of the Asker interface. The one here, QuietAsker, records questions and messages and always answers no. Every test file that needs a scripted asker ends up re-declaring the same class. I want this file to use a shared test asker instead of its own copy, keeping today's behaviour of declining yes/no questions, so the duplication stops spreading.

Right now the test file defines QuietAsker in its anonymous namespace. YesNo records the question text and returns false. Message records the text. Text and SaveFile return empty optionals. DialogRig holds one as its asker and hands it to the window with SetAsker before CheckImages runs. That is boilerplate any window test needs, so I'm moving to the common TestAsker from TestAsker.h and deleting the local class.

The shared asker is probably configurable rather than hard-wired to refuse. I'll set asker.yes = false explicitly in the DialogRig constructor, before SetAsker and CheckImages, so any question raised while checking images still gets a no, as it does today. I should confirm that TestAsker records into the same questions and messages lists, and that its Text and SaveFile also return nothing; otherwise the tests that assert on those lists will break. The existing tests themselves pin this down: they should pass unchanged, with the same recorded prompts.

The other label-helper cleanup in the UI files is a separate refactor and doesn't touch this test.